Converting a Korean solar day to its lunar date through the C interface looks up the lunar year more than once. The answer also has to report whether the month is uncertain. Callers that convert many days pay for the repeated lookups. Korea's conversion should get the date and the uncertain flag together in a single year lookup, with the same results as before.

Today dalcal_to_lunar takes a day count and gets the lunar year, month and day by a conversion that looks up the lunar year span. It then calls IsUncertainLunarMonth, which fetches the span again through GetLunarYear and checks the month's bit in uncertainMonths. For Korea, the common almanac, I want one engine entry point, KoreanLunarDateOfDay, declared in this header next to IsUncertainLunarMonth. It finds the span from the day count, derives the date with LunarDateInYear, and reads the flag from the same span. To keep the mask test in one place, I factor it into IsUncertainIn and have IsUncertainLunarMonth reuse it. The header now needs lunar_year.h for LunarDate.

The function returns false outside the almanac. The C interface already rejects out-of-range days before calling it, so a false result there is an internal error. The Classic almanac keeps the old path. A test should check, for every covered Korean day, that the new call agrees with SolarToLunar plus IsUncertainLunarMonth, leap months included. A benchmark for the new path is also worth adding.